The .pos and .ims module formats are spelled out by hand in several places. The module-making tool, the library that writes modules, the reader in the import code, a benchmark and a test each carry their own copy of the byte offsets, the 500-record limit, the 11025-per-second position unit and their own little-endian helpers. These copies can drift apart without anyone noticing, so a module written by one part could be misread by another. The layout of these files should be defined once, and every reader and writer, including the module-making tool, should use that one definition. The bytes written must not change.

In this tool, main builds the .pos image by hand. It allocates a string of 6004 + 12 * kMaxSentences zero bytes and puts the sentence count at offset 0. For each sentence it writes a flag of 1 at 4 + 12j, the begin at 8 + 12j and the end at 12 + 12j. The picture count goes as a 16-bit value at 6004 + 12j, followed by the picture indices. The .ims image is also assembled inline: the picture count, the total data length, 500 size slots, and then the JPEG bytes. The file keeps its own kPosRate of 11025 and kMaxSentences of 500. It also has its own put16, put32, set16, set32, get16 and get32, and readMonoWav and wavImage use those helpers too.

The library module maker has the same constant and set32 in its posFile function. The importer defines kPicturesAt, kRecordSize and its own PosRecord and PosFile reader, and the benchmark and the import test each hand-roll le32/put32 again. Nothing links these copies to each other, so the layout exists in at least four places. I want one shared definition of the format in the db layer, with a PosRecord struct, a PosFile reader, posFileBytes and imsFileBytes writers, and shared limits such as kPosMaxRecords, kPosUnitsPerSecond and kImsPictureSlots. The little-endian primitives would live in a small bytes header under le::.

One option is to keep the local helpers and only share the constants. That still leaves the offsets repeated in every writer, and the offsets are exactly what can drift. A writer that takes a list of records removes them from callers completely, so I prefer that. In this file main will collect a std::vector<PosRecord>, set begin, end and the pictures array for each, and hand the vector to posFileBytes. The WAV code will use le::read16, le::read32, le::append16 and le::append32 in place of the deleted helpers. That works because the WAV code still needs little-endian reads and writes after the .pos and .ims writing moves out, and le:: provides them.

Some details have to survive the move. The begin and end arithmetic stays the same: floor of (first + kDecoderDelay) times the scale, and ceil for the end, with the scale now built from kPosUnitsPerSecond. pictures[0] holds the count and pictures[k + 1] the indices, which matches the old slot at 6004 + 12j + 2(k + 1). The sentence flag was always 1 here. The importer's old struct had a bool sentence, and the benchmark fills the first field with 1 when it builds a record, so I need to check that the shared PosRecord's default flag makes posFileBytes write 1 for records built field by field. The picture count limit becomes a comparison against kImsPictureSlots, and the sentence check compares against kPosMaxRecords. The die messages still say 500, so the constants should stay 500.

Outside this file, the library posFile also switches to PosRecord and posFileBytes. The importer drops its private reader in favour of the shared one and defines kMaxTextLines as kPosMaxRecords + 1. The benchmark builds its records with a brace initializer, and the import test reads the file back through PosFile and kPosFileSize instead of hard-coding 12004 and 11025. I also need to check that the shared reader keeps the old behaviour of treating missing picture slots as 0 and capping usable records by the count, by 500, by the number of lines, and by the records the file holds whole.

The tests should pin the .pos size to kPosFileSize and check that count() equals the number of sentences. Record begin and end values, converted back through kPosUnitsPerSecond, should still land on the audio. Ideally a round trip would show that posFileBytes gives the same bytes as the old layout, flags included, and that imsFileBytes gives the header, the 500 size slots and then the concatenated data.